Palette PNGs that carry a tRNS transparency table load as opaque. Entries marked clear, or partly clear, lose their transparency. When such a picture is drawn, those pixels should show what is behind them, and the picture should come out with per-pixel alpha.

In fillFromBitmap, the bitmap is normalized first: RGB16 goes to 24 bits and other non-FIT_BITMAP types go through FreeImage_ConvertToStandardType. After that the code reads height and bpp and fills from whatever remains. A palette bitmap of 8 bits or fewer reaches that point as it is. Its transparency table is probably lost on the way to our pixels, so a clear palette entry comes out as its plain RGB colour.

The fix is to check, after normalization, for bpp of 8 or fewer together with FreeImage_IsTransparent. In that case I convert to 32 bits, since FreeImage's ConvertTo32Bits applies the tRNS table as alpha. The existing 32-bit path then sees real alpha. Palettes without a table skip this step, so they keep their current handling. I free any earlier owned copy before replacing it, and I return false if the conversion fails. A test should save a 3×1 palette PNG with entry 1 clear and load it. It should expect 4 bytes per pixel, opaque red at (0,0) and zero alpha at (1,0). It should then check that drawing over green leaves green at pixel 1 and red at pixel 2.